The problem-report dialog's header carries far more than the dialog. It also declares the report's mail subject and mailto link, the debug-pack building and its target path, the installation parameters, and the program-wide handler for uncaught exceptions. Code that only needs a subject line or the handler has to pull in the whole dialog. The dialog also paints its own private busy spinner, separate from the one the rest of the program shows. The non-UI pieces should be usable without the dialog, the handler should be declared with the exception-handler machinery, and the dialog should reuse the common busy animation.

Today the dialog header declares BugReportSubject, BugReportMailto, CreateDebugPack, DebugPackTarget, the four parameter readers (BugReportSmtpHost, BugReportSmtpPort with its "25" default, BugReportMailTo, InformationMail) and HandleUncaughtException. The source file defines them next to a file-local TSpinner, a 48×48 twelve-spoke QPainter wheel, plus small MessageOf and Param helpers. The exception-handler header describes HandleUncaughtException as the default handler but cannot declare it without depending on the dialog. That coupling is what I want to break.

I will move the helpers and parameter readers into a separate bug-report unit and have the form header include it. Existing callers of BugReportSubject and the other helpers then keep compiling without edits. HandleUncaughtException gets declared in the exception-handler header, noting that its definition still lives beside the problem report, because it opens the dialog. I'll drop TSpinner and type FAnimate as TBusyAnimation, forward-declared. The form source will include the splash form's header, which probably provides that class. The QPainter and uProcesses includes probably become unneeded there, but that still needs checking. I am not copying the spinner into the new unit, since a second wheel is exactly the duplication I want gone. Any start and stop calls on FAnimate must match what TBusyAnimation offers.

The tests need to follow. Helper tests that don't need the dialog, such as the pack-target naming and the mailto encoding, belong with the new unit rather than the form's suite. The failed-send test should stop comparing the raw mailto text by prefix. It should parse the URL and check three things: the path is the info address, and the decoded subject and body equal BugReportSubject() and the message. That way the test holds however the subject is encoded. The test helper WhenModal is dropped and the uncaught-exception test uses AnswerModal instead, which I still need to confirm exists with the same semantics.